The font tests check internal state rather than what actually reaches the screen. They read a glyph sprite's last quad after rendering, call GetPostWidth and GetBuild, and count picture users through FontPictures. This ties the tests to internals we want to be free to change or drop, such as per-glyph quad storage, those accessors and the picture use counter. It also means a test can only see the last copy of a repeated letter. The font tests should assert only observable behaviour: where letters are drawn, line widths, and when the shared picture is freed.

Today the font tests place a letter by rendering and then reading `f.GetSprite(c)->GetQuad().v[0]`. That is the quad the glyph's sprite last held. It only works because each character owns one sprite whose quad is overwritten on every draw. So for "AB\nA" the test reads the second A by accident of ordering, and with repeated letters it can never see the earlier ones. Other tests reach further in. `GetPostWidth` reads a per-glyph field, `GetBuild` reports which build a registry font used, and `FontPictures::Users` exposes the reference count behind the shared picture. Each of these fixes an internal detail in place.

The sprite and particle tests are moving to capturing submitted quads through `gfxtest::Drawn`/`DrawnQuad`, so I will do the same here. The fixture gets a small helper that takes a drawing callback and an index and returns the top-left vertex of that quad in draw order. A negative index counts from the end. Drawn order is what a reader expects: letter 0, letter 1, and so on. "The last A on line 2" becomes simply index -1. I considered keeping a per-character lookup over the captured quads, but quads carry no character identity. Order is the honest key.

The index can be out of range, for example when a render draws nothing or fewer letters than expected. The helper should then fail with an EXPECT that names the index, and return a default `hgeVertex`, not index past the vector and crash. Each call re-renders through the callback. For the alignment cases I wrap `Render` in a small factory taking the alignment, so each assertion draws fresh. That matters after `SetRotation` and `SetScale`, because the state must be in place when the lambda runs, not when it was built. The expected numbers stay unchanged: 101/113 for left, 82 for right, 92 versus 91 for registry truncation versus resource rounding, 0.75 unrounded at half scale, and 88, 50 and 48 for the printfb block alignments.

The post-width checks become line-width checks. "A" must measure 7 + 30 + 8 (pre, width, post), and "\xE8" must measure 7 + 1. That still pins the parsed post value, but through the public measurement. The `GetBuild` assertion in the registry test becomes behavioural instead. A registry-built font rendered at x 0.5 must put A at whole pixel 1, which is what distinguishes the registry build's whole-pixel placement. With that, the file no longer needs `graphics/FontPictures.h`.

For the shared-picture test I drop the `Users` counts entirely. The lifetime is already observable through `Texture_GetWidth`. The width must stay 64 after `FontRegistry::Clear` while the resource font still exists and renders. It must drop to 0 once that last font is deleted. The comment should say the picture outlives the registry's two fonts and goes with the third, since that chain is what the remaining checks prove. The replace-under-the-same-name step is still covered by the texture identity assertion.

Tests should pin the draw positions of specific letters by order, including letters after a line break. They should also pin the rotated layout growing downward, with a gap between consecutive letters near 12. Line widths including pre, width and post, registry whole-pixel placement, and texture freeing on the last user round it out. The printf path still checks B at 10 and A at 17 by index rather than by glyph.